The report tool picks its number grouping only from a small hard-coded table of locale names, so any locale outside that table gets no grouping at all. Numbers should follow the system's own locale data where the system has it. The table should remain only as a fallback.

Today numberFormatForLocale maps a locale name to a NumberFormat purely from a fixed table. "C", "POSIX", "" and any unknown name get no grouping. "en_IN" gets "," in groups of 3 then 2. Other "en_*" names get "," in groups of 3, and "de_*" names get "." in groups of 3. Every other locale falls through to no grouping, even when the system knows its separator. I want the public name numberFormatForLocale to mean "ask the system first". So I rename the table lookup to numberFormatFromTable and describe it in the header as the fallback for when the system has no data. That keeps callers on the natural name rather than adding a second, differently named entry point that they would have to opt into.

The table tests now call numberFormatFromTable. They still need to pin the en_IN case, where formatting 123456789 gives "12,34,56,789". A file that includes report_locale.h now probably hosts or calls the new system-backed lookup. Its fallback path, and what happens when the system data is missing or the name is unknown, still need their own tests.